Receiving a save transfer over a pipe is bounded only per read: each read gives up if no byte or end of stream arrives within the stall limit (10 s by default). A sender that keeps its end open and drips a byte just inside that limit never trips it, so the runtime can be held for hours on a stream of two maximum-size saves. A whole pipe receive should have its own overall time limit, by default generous enough for a sender on a busy machine, and adjustable process-wide like the stall limit. When the limit runs out, the receive fails and leaves no saves behind.

Today a pipe receive is `transfer_sav_receive` driven by `transfer_sav_pipe_reader`, which only forwards to `transfer_sav_pipe_read` with the int descriptor as context. That read calls `platform::pipe_wait_readable` with `g_stall_limit_ms` and fails on anything but ready. The bound therefore resets on every read. A sender writing one byte every few seconds never stalls a read, and the total wait grows with the stream length times the stall limit. The stall limit alone cannot fix that. Shrinking it would break slow but honest senders and still leave the worst case as a product of stream size and limit.

What I need is a deadline fixed once, when the receive starts, and checked on every read. The reader callback for `transfer_sav_receive` takes a `void *context`, so I can carry that state there. I'll make a small struct holding the descriptor and an absolute deadline in milliseconds from `platform::ticks_ms()`. Its reader returns -1 once the deadline has passed. Otherwise it waits for the smaller of the time left and the stall limit. The stall bound stays as it is, and the last read cannot overrun the deadline. I'll pull the shared wait-then-read body into a helper that takes the wait as a parameter, so `transfer_sav_pipe_read` keeps its single-read behaviour through the same code. There are other places I could put the deadline. `transfer_sav_pipe_read` only gets an `int *` and has nowhere to keep it. `transfer_sav_receive` is generic over readers and should not learn about clocks. A watchdog thread closing the descriptor would be heavier and racy.

The public entry becomes a receive-from-pipe function that takes the read descriptor and starts the clock itself. I'll drop `transfer_sav_pipe_reader` from the header, so no caller can still run an unbounded receive. Every current user of it needs a look and must move to the new call. The writer side stays as it is. I'll add a process-wide transfer limit alongside the stall limit: an atomic, a default constant of 30 s, and a setter and getter. The default's comment should note that the largest stream arrives in milliseconds from a local sender, so 30 s is slack, not a real budget.

On edge cases, the narrowing to `std::uint32_t` is fine because it only happens when the time left is below the stall limit, which is itself a `uint32`. The deadline check comes before the wait, so a receive whose time ran out between reads fails without touching the pipe. On failure the pair must still come back zeroed, which `transfer_sav_receive` should already handle for any reader error. The clock has millisecond resolution, so a receive may end up to about 1 ms short of the limit on a finer clock, and the test should allow for that.

For tests, the existing stall test switches to the new entry and must behave as before. A new test sets the stall limit to 400 ms and the transfer limit to 1.5 s, with a guard restoring the default limit afterwards. It runs two cases. In the first, a drip of one byte every 100 ms must fail no earlier than 1499 ms and well before the sender would give up, with the pair zero and the stream incomplete. In the second, the full largest stream sent in 16 KiB pieces 40 ms apart must still arrive, with the sizes and payload intact.

The sender thread needs a stop flag, which means an `std::atomic<bool>`, so the test file needs `<atomic>`. The test stops the sender before joining it, and closes the read end so any write still waiting ends.